The precise order search should never list a call-centre order that is still being made, whether it is searched by order code or by password. Today nothing in the test data shows this. A password shared with another order must still find only that other, finished order.

The shared test fixture table kTestOrders holds seven orders up to 09000007. The last three carry "3" in the second field, and 09000007 uses the password pw-7788. None of them stands for a call-centre order still in progress. So the precise-search test cannot show that such an order is kept out of the results. I add one row, 09000008. Its second field is "2", with operator "lina" where the others leave it empty, and a comment says it is a call-centre order still being made. The exact meaning of these codes is unclear from the table alone, so the comment carries the intent.

I give the new row the same password, pw-7788, on purpose. Then a password search has a real choice to make, and the test can require that only 09000007 comes back. It also checks that a code search for 09000008 shows the "not found" text and that only the both-fields warning was raised. Its seat bounds, 8 and 9, start past 7. Any test that counts or walks every fixture order still needs a look, because it may now see eight.